On Unix, when the application is ended by a terminating signal (a session logout, a plain kill, or Ctrl+C in the terminal it was started from), it dies straight away. The normal shutdown path never runs, so the options the user changed are not saved. Such a signal should end the application the same way as quitting it: the event loop returns normally with exit code 0, and the settings get written as usual.

At present the Application constructor only sets s_instance. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process, and whatever code after the event loop saves the options never runs. I can't call QCoreApplication::quit from a signal handler, because very little is async-signal-safe. So I'm using the usual self-pipe approach. A socketpair is created, the handler does nothing but write one byte to one end, and a QSocketNotifier owned by the application watches the other end. When it fires, it disables itself, drains the byte and calls quit, so the loop ends cleanly with exit code 0. A pipe would work too, but socketpair is the common Qt pattern. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere get restarted rather than failing with EINTR. If socketpair fails, I install nothing and keep the default behaviour. All of this lives behind Q_OS_UNIX. Disabling the notifier covers repeated signals, since later bytes are simply ignored while shutdown is under way.

For the test, the existing RunApplication test gets a variant built with DORVANE_QUIT_BY_SIGNAL. In that variant the scheduled exit sends SIGTERM to its own process instead of calling exit(7). The test then expects exit code 0, the window shown, and a readable settings file. That checks that a signal now goes through normal shutdown and that the options still get saved.